The test HTTP client header in orvalis::testing has a couple of lines that break the project's formatting rules: a trailing comment on the `status` field is padded oddly, and the `Post` declaration runs past the column limit. Bring them in line so the formatter check stays clean.

The `HttpResponse` struct puts extra spaces before the comment on `status`, which says 0 means the exchange failed and `body` then holds the error. `HttpClient::Post` takes a target, a body and an optional header list, and its whole signature sits on one line that is longer than the others in the file and probably over the column limit. `Get` already fits on one line, so it stays as it is. Neither issue changes behaviour. They only make the formatter report the file when it checks or rewrites it.

The plan is to do what the formatter would do. I cut the comment padding to two spaces. I wrap the `Post` parameters after `body` and line up `const HeaderList& headers = {}` with the opening parenthesis. Signatures, default arguments and the forwarding to `Send` stay the same. That means no callers need edits and no new tests are needed. Running the formatter over the file afterwards should leave it unchanged.